The shared link options of the instrument commands let users combine options that make no sense for the command they are running. You can pass --all to read or live even though they only talk to one instrument. A mistyped port such as COM9 or an unknown scheme gets through and only fails later, when the port will not open. A device path or tcp:// address given with --save is not remembered for the next command. Network operations also stop at the first address that fails. We want a --keep-going option for transmit and reset over a whole network. Bad combinations and bad port names should be refused up front with a clear usage message.

Today LinkOptions::parse takes only the argument list. It checks that values are valid, that at most one link mode is given, and that --address, --auto and --all are not mixed. It has no idea which command is calling it. Per the old header comment, --all off a network and --auto on a network are rejected, and the new header hands these interface checks to ApplyLinkOptions. Because parse knows nothing of the command, read and live silently accept --all. I want parse to take a LinkUse saying whether the command reaches one instrument, every instrument of a network, or does a scan. Then the rule is written once, and each command does not need its own ad-hoc check. I considered separate parse variants or per-command flag lists, but one enum argument keeps a single parse path.

--keep-going becomes a flag in flagNames and a keepGoing field. parse refuses it unless the use is EveryInstrument, and refuses --all when the use is OneInstrument. Whether a whole network is really in play depends on the interface type and the settled address list. That part cannot be known from the arguments alone. So ApplyLinkOptions checks it after network.Settle, refusing --keep-going when fewer than two addresses result. The port check belongs in parse. A COM-like name must be COM1..COM4, tcp: must parse as a URL, and any other "://" is refused, while plain device paths pass through.

ResolveLinkSettings with --save should also store a given device path or tcp:// address as the record's COM port in section "Ports". Without --save, the stored device must stay. Callers of parse all need the new argument. Transmit and reset need an outcome table per address, and the usage string has to show --keep-going. Tests should cover: a saved path and a saved tcp address both coming back on the next command; --all being refused for one-instrument commands; --keep-going being refused outside transmit/reset and without a network of several addresses; and bad port names being rejected.